Some export tests lock in incidental details instead of behaviour users rely on. They fix the exact number of automation calls per row, require each cell reference to be released right after the next cell is fetched, and expect one specific server status code when a call fails. Any reworking of the export sequence breaks them even when the output is correct. The suite should guard only meaningful behaviour.

Today CallCountIsEightPerRowPlusSixteen asserts that exporting n rows, for n in 0, 1, 9 and 255, makes exactly 8·n+16 client calls. EachCellReferenceIsGivenBackWhenTheNextReplacesIt walks the recorded events and requires that every Invoke with id 0xC5 after the first is immediately followed by a Release of the previous cell. In the failure tests, TheErrorCarriesTheServersStatus fails call 5 and expects an AutomationError with code 0x800A03EC and a non-empty message. Each of these pins how the exporter talks to the server, not what it produces. Adding, removing or batching a call, or releasing a cell at a slightly different point, would break them even if every cell is written and every reference is returned. The status check probably reflects the recording fake's chosen failure code more than the exporter's behaviour.

I could loosen the call count to an upper bound or relax the release check to "eventually released", but neither catches anything the remaining tests miss. EveryReferenceIsGivenBackInReverseOrder still covers reference cleanup. The three-row test still checks cell contents and fitting. EveryCallFailingEndsTheExportCleanly and the null-object test still cover failures. So I am deleting the three tests outright. No production code needs to change for this.